A composed screenshot is only a picture, so any check that looks at every window's controls loses sight of the windows that go into a composition. Now that the loop status controller opens its read-only logic explorer as a separate window beside it, those checks need a way to reach each composed window while it still exists.

ComposeWindows shows each placed window, processes events, grabs its picture, and then returns a widget holding only the painted frames and captions. Any check that walks the controls of every window, such as accessible names on the lamp grid, sees only that flat picture. The windows that made it are gone from its view. This matters more now because the controller's explorer is its own CSideExplorer window and not something run through the old SetLogicExplorer callback. I add a process-wide hook, kept in a function-local static, that is called once per placed window. It runs after every window has been shown and had events processed, and before grabbing, so layouts are settled and the widgets are still alive.

The alternative is to return the source windows along with the picture. That would change the signature of ComposeWindows and every shot function that returns its result. A single settable watcher leaves all callers untouched. If no watcher is set, nothing runs, and composition works as it does today. The watcher gets a QWidget reference, not ownership, so it must not keep the widget past the call. A test should set a watcher, compose two windows, and check that it is called with each one while that window's children can still be found.